The user management page's permission view reads the authentication database itself on the GUI thread, checking administrator rights from the manager's cached state instead of asking the session. The page also cannot tell a refused user list from an empty one, so a refusal can make it look as if there are no users. The permission view should go through the session like every other user operation. A failed list should be reported while the rows already shown stay in place.

Today onViewPermissions copies the chosen row and checks manager->isLoggedIn() and the cached ORVIK_AUTH_PERM_ADMIN bit. It then calls EffectivePermissions::read directly on authDbPath. That means the check rests on cached state, not on a confirmation from the session, and the read runs synchronously on the GUI thread. onUsersListed receives only a list, and the worker's userRows returns an empty list whenever orvik_auth_user_list fails, so a refusal cannot be told apart from no users.

I am turning the view into a request and an answer. The page stores the asked-for row in a std::optional<UserInfo> and calls manager->viewPermissions(authDbPath, userId). The worker confirms the administrator right and then reads. The answer comes back through permissionsViewed(code, userId, perms). I match on userId because the user may click another row's view before the first answer arrives. A stale or foreign answer is dropped, and the pending row is cleared once the matching answer is handled. A nonzero code shows "查看权限失败" with authErrorText(code). The existing perms.ok / openFailed database-error handling stays for the case where the right is granted but the read fails. The header needs EffectivePermissions.h for the slot's type, and the auth-path comment should say the worker now does the reading. For the list, usersListed gains a code. On nonzero, the page reports the failure through statusHold and leaves the current rows alone.

Tests should pin three things. A refused list leaves the table unchanged and reports the failure. A permission answer for a userId other than the pending one is ignored. A denied code gives the warning rather than the permission dialog.